When an SGF record is opened to show its game, it is read through the converter's own splitting code. Variations and later games come out flattened: their moves run one after another in file order. The reader cannot step through a variation, and a fault in the converter's reading shows the same wrong game on both sides, so nobody sees it. The SGF game should come from an independent game-tree reading: the main line, as the conversion to UGF takes it, plus every node's moves for stepping through variations. The converter's own reading should stay available so the two can be compared. The notes should count the variations and games left out, not just flag that there are several.

Today ReadSgfGame transcodes the record to Shift-JIS and feeds the lines to TSGFAdjust. It sets notes.severalTrees from HoldsSeveralGameTrees and walks OutputHD with ExtractParts to find the last SZ and collect the root's values. It takes the black stones from OutputHA, and AW, AE and root moves from the collected root values. Finally it gathers moves from every OutputCK entry. The splitter is also changing, to read SGF grammar as a stream and keep only the main line, reporting what it drops in LeftOut. Even so, the board would still be built from exactly the code it is meant to check. That circularity is the real problem: if the streaming reader goes wrong, the board agrees with the output and the fault stays hidden.

So I want ReadSgfGame to parse the text into a real tree with ReadSgfTree and build everything from that. The present body moves unchanged in spirit into a second entry point, ReadSgfGameAsSplit, which stays as the converter's view. One detail there: notes.variations and notes.games now come from adjust.LeftOut in place of severalTrees. The root entries go through SgfEntryParts rather than ExtractParts, and I need to check that it splits an entry the way the new escape-aware splitter does. I considered teaching the viewer to flatten the tree the old way, but that would copy the converter's rules rather than test them. An independent tree reader is the point.

On the tree side, I mirror what the conversion takes. The size is the trimmed first value of the last SZ in the root, and "19" if none is given. The black stones come from every AB value in the root, added before AW and AE because the conversion takes the black stones first. Root move properties are counted by value count into notes.rootMoves, not kept. notes.variations and notes.games are copied from the tree.

For each non-root node, I record the first value of each move property. A further value is not a move to the conversion, so it is ignored. The moves live in a flat TGameTree.moves vector, and each node stores firstMove and moveCount. The root keeps firstMove but no moves, so its count stays zero. The tree's parent, firstChild and nextSibling links are copied straight across so the viewer can step into variations.

The main line is then the concatenation of those slices along tree.MainLine(). While walking it, any AB, AW or AE after the root sets notes.laterSetup. Setup inside variations off the main line is not flagged, since the conversion never sees it either. SgfPoint is given the game so point texts are shared between the main line and the tree, matching the TGameTree comment. A record whose text holds no game tree returns SGF_NOT_A_RECORD, the same reason the split reading gives when the splitter rejects. A transcoding failure keeps CANNOT_TRANSCODE plus the encoding name. The header comments and TGameNotes change with this, with two counts replacing the old boolean.

Tests should pin several things. For a record with variations, ReadSgfGame's moves must be the first-child path only, and the tree must hold the sibling branches' moves under the right nodes. The counts of variations and games must match what TSGFAdjust reports in LeftOut. The size must default to 19 and take the last SZ. Multi-valued root AB must produce every stone, and root moves must be counted per value. Only the first value of B or W must count as a move. Most importantly, for ordinary records, ReadSgfGame and ReadSgfGameAsSplit must agree on size, setup and moves, so that any disagreement points at the streaming reader.